Loading a preset can hang the host if the chosen path is a FIFO named like an .fxp file. The load waits forever for a writer instead of refusing the file. Preset loading should return promptly and refuse anything that is not a regular preset file. It should also do no read at all, just as it already does for missing, oversized or malformed files.

The shared file reader, ReadFileToChunk, opens the path with O_RDONLY | O_CLOEXEC and then stats the descriptor. It only reads if the descriptor is a regular file of acceptable size. The trouble is that opening a FIFO for reading with a blocking open waits until a writer appears, so the stat check is never reached. The fix is to add O_NONBLOCK to the open. A FIFO or device then opens at once, the existing type check refuses it, and reading a regular file is unaffected. A check before opening, such as a stat on the path, would be the obvious alternative, but it leaves a window in which the path could become a FIFO. Checking the opened descriptor avoids that. The same reader probably backs the preferences file too, which is why the settings tests get a matching FIFO case.

In the preset tests I add a case that creates a FIFO called Pipe.fxp and calls LoadPresetFromFXP on it inside FinishesWithoutWaitingOn, which comes from FifoWatch.h and needs <sys/stat.h> for mkfifo. The test checks that the call finishes without waiting, returns false, and leaves plug.reads at zero.